The voice bridge end-to-end test only checks the RPTC configuration up to the opening of the latitude field, so the rest of what the peer receives is never verified. Beyond that point a wrong width, padding or value for latitude, longitude, height, location, description, slots, URL, software or package would go unnoticed. The test should pin down the whole configuration line exactly as the simulated peer reads it.

Right now the end-to-end test checks the peer's log in order: the RPTL login, the RPTK digest, then the RPTC record. The RPTC match stops at "lat=[", so every field after it is unchecked on the wire. The unit layout test still checks several fixed fields one at a time through the RPTC_* offsets: height, description, slots, software and package. But that only covers our own buffer layout, not what the peer actually parses.

I want the end-to-end expectation to spell out the full record down to the trailing newline. That means lat=[0.000000], lon=[00.000000], height=[000], location padded to 20, description "Multi-Mode Repeater", slots=[3], and the URL padded to 124 characters, built as 124 − 15 spaces after the 15-character "dmr.example.org". Software is "20171220" plus 32 spaces and package is "MMDVM" plus 35 spaces. Building the padding with std::string keeps the widths readable. Once the peer's reading covers these fixed fields, I can drop the duplicate height, description, slots, software and package rows from the layout test and note there that they are checked end to end.